Collections of records are declared with the pointer spelled out in the element type, as in CItemList<CArmyUnit*>, while the code walking them already treats each element as a pointer. Every declaration repeats what the container implies, and status results come back as 0/1 ints. The wanted outcome: lists are named by the record type alone, with callers and tests reading the same.

The army-lines helpers here take and build CItemList<CArmyUnit*>: ArmyLines reads the units into a QHash of key to visual position, the anonymous Load fills a header and unit list from FindArmyById and LoadArmyUnits, and StoredArmyLines and StoredArmyFault each declare a local list. The loops already iterate as const CArmyUnit*, so the pointer in the template argument is noise. The container is moving to take the record type and own pointers to it. Sibling code is getting the same treatment, such as SortByName turning into CItemList<Record> while still copying into a QList<Record*>. In this file I only change the element type in signatures and locals. Iteration, GetHead and the pointer maps stay as they are. I could keep a pointer-typed alias, but then two spellings would live side by side. Updating every use in one pass is cleaner.

The header declaring ArmyLines with its defaulted linked flag has to match. The database tests' locals also change, and so do their comparisons, since OpenDatabase and CompleteUnitTypes now return bool. The tests should still show that armies reload with equal lines, that unreadable armies give "unreadable", and that unit-type loads and completions come back in the expected order. Nothing observable should change, so the compile plus the existing tests are the real check.